The clock-time correction dialog shows morning hours without a leading zero (for example 9:05:00), while other times have two-digit hours. The start and end pickers should always show hours as two digits so the times read consistently. This dialog also has to follow the move of command identifiers to the new typed form.

Today CreatePicker sets each QTimeEdit to the display format "H:mm:ss". An hour below ten therefore shows as a single digit, and the width of the hour part changes with the hour. The two pickers sit side by side in the times layout and are right-aligned, so one picker can show a one-digit hour next to a two-digit hour in the other. I switch the format to "HH:mm:ss" so the hour part always has two digits. The parsed hour, minute and second from ParseClockTimeText still go straight into QTime, so the value itself does not change, only how it is shown. Midnight will now read 00:00:00.

Command identifiers are moving from the old kCmd integer constants to the CommandId enum across the app. The lap editor and the correction tests already make this move. So the window icon here should ask for CommandIcon(CommandId::EditClockTime) in place of kCmdEditClockTime, or the build probably breaks once the old constant is gone. A test should open the dialog with a start time before 10:00 and check that the startTime picker's text has a leading zero on the hour. It should also check that the time value round-trips unchanged.